The command-line mailing and the mailing window each read the list of subscribers flagged for mail on their own. Each also decides on its own which of them cannot be sent to, because there is no address or the address is wrong. The two copies can drift apart. Then a dry run from the command line could report differently from what the window offers to tick. I want one shared reading of that list, so both always agree.

Right now runMail and TMailForm::LoadRecipients both call EnsureUsable and run stmt::mailRecipients on the read-only transaction. Both read NumberIN, FIO and EMail, trimmed. runMail keeps a local Subscriber struct with an unsendable reason, "нет адреса" or "неверный адрес", and comments that it mirrors the window. The form repeats the same tests through its own NoAddress constant and a separate plausibleAddress branch. I'll put the query and the classification into MailingRun as a static function that returns each recipient paired with its reason, and let it throw DbError as before. MailingRun already owns Recipient and result texts, so it is the natural home. This is better than having the form call into the command code or the other way round.

The command keeps its catch of DbError, and ui::guarded in the form still wraps the call. The form then builds its rows from the reason. With no address, the reason goes in the address column. With a wrong address, the address stays and the reason goes in the result column. Either way the row can't be ticked. A test should pin down the three cases: no address, implausible address, valid address. It should also check that the mailing's order is kept.